The program cannot be used without a mouse. Focus does not start on a sensible control, Tab does not walk the tool bar, tree, chapter grid and title bar in reading order, and Enter and Space do not press the picture buttons. Esc does not close a practice window. There is no way to find out which keys work. Closing the main window with Alt+F4 should ask the same exit question as the close picture does. Keyboard-only and assistive-technology users need all of this, and each part should be pinned down by tests on the main window.

Today the main window's tests cover mouse paths. There are double clicks on the set tree and clicks routed through the accessibility interfaces that `clickableControls` gathers. Nothing checks where the focus sits when the window comes up or where Tab takes it. The picture buttons are QLabel-based. They are being made focusable, with a blue ring drawn while they hold the focus and Enter or Space pressing them. So the main window needs tests that prove the pieces fit together as a keyboard user would meet them.

I want one scenario that walks the whole path. It uses two question sets, each with one chapter. 首页 must hold the focus once the window is active. One Tab reaches 考试题库, and Enter opens the question bank view. Eleven more Tabs should visit the rest of the tool bar, then questionSetTree, chapterGrid, and the minimize, maximize and close buttons, in that order. Four Shift+Tabs should come back through maximize, minimize, grid and tree. I send the keys with QTest::keyClick on the window handle, not on a widget, so they travel the way real keyboard input does and the focus chain is really exercised. A small `focusWalk` helper records the focus widget's objectName after each press. That way a wrong order shows up as a readable list difference instead of a bare pointer mismatch.

From the tree, ↓ then Enter should list 章二 in the grid. Tab moves into the grid. With the chapter cell current, Enter opens a PracticeWindow for 章二. The practice window then has to be activated before Esc is sent, because the Esc handling is a window-context shortcut set up by `closeOnEscape`. I hold the window in a QPointer, so QTRY_VERIFY can watch it go away. That holds only if the practice window deletes itself on close, which still needs a check.

F1 is a window shortcut that shows the key list in the program's own message box. Under DialogAutomation I can assert that exactly one box appears. I can also check that its text mentions each key the help promises: "Tab / Shift+Tab", "Enter", "Esc", "Alt+F4" and "F1". Checking substrings, not the whole text, keeps the test stable if the wording of each line changes.

Alt+F4 is the hard part. The window manager, not Qt, turns that key into a close request, so a QTest key press would prove nothing. Instead I send what a window manager sends: a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, posted straight to the window's X11 id through the QX11Application native interface. That pulls in xcb/xcb.h and makes the test depend on the xcb platform. That is acceptable if the suite already runs on X11, but it probably needs a check. The atom lookup frees each reply. Since the helper uses QVERIFY, it returns void. I queue a Cancel answer and expect the box to ask 确定退出系统？, the same question the close picture asks, and the main window to stay visible afterwards.

Around this work, other parts change together. MessageBox creates its buttons in Tab order and gives 是 the focus. The date edit stops swallowing typed digits. Escape-to-close becomes a shared helper, and the F1 help becomes a shared helper too. The main window and the practice window probably each need to call them.